After a drive scan, the window stores the new results and also copies the set they replace into the drive's history. That copy is written before the views can show the new results, so a large history write delays the refresh. The views should update right away, with the history copy written afterwards. Anything waiting on the save should still see it finished, and a copy that fails should be reported.

Today TScanControl::WaitForSave is an empty inline function, because the save, including the history copy, runs in one go inside the drive-scan save. The test in the other file shows the new shape. SaveDriveScanAsGlobal now fills a THistoryCopy instead of a note. KeepInHistory(copy) then writes that copy and returns the message, which is empty when all went well. A copy left by a refused save has Set.Whole false, and keeping it does nothing. So in the control I start KeepInHistory on a std::thread of its own once ScanEnded has let the views show the new lists. I keep the thread in keeping_ and the returned text in keepingNote_. keepingId_ tags which scan the copy belongs to. WaitForSave becomes a real function that joins keeping_ if it is joinable and tells a non-empty note through the teller.

I could hand the job to a QtConcurrent pool, but a plain owned thread gives WaitForSave one obvious thing to join. When the copy is kept, or cannot be kept, a new HistoryKept signal goes out, because what the results are compared against may have changed. There are edge cases. A second scan may end while the earlier copy is still being written, so I should join the old thread first. The destructor must join as well, or a joinable std::thread will terminate the program. The thread writes keepingNote_ and the control reads it only after the join. Tests should pin down that the history matches a plain save, and that a refused save leaves the history unchanged.